Tests and the in-process render tool wait for the plug-in's asynchronous messages, such as the latency report, by pumping the message loop for a fixed number of milliseconds. This is slow when nothing is pending and flaky when a message takes longer than the guess. Waits should end as soon as what was posted has been delivered. A test should fail when its messages never arrive, not quietly read a stale value.

Right now the host test support has its own pumpMessages, which calls tarnhowl::pumpMessages with a fixed kMessageWaitMs of 100. openPlugin relies on it so a new LV2 instance's latency report can land. Other tests and the render tool pass their own guesses, such as 10 ms, 1 ms or 50 ms. Every one of these is a bet on timing: it burns the whole interval even when the queue is empty, and it returns silently if the message has not come yet. I want to replace them with a shared helper, deliverPostedMessages, that runs the loop until everything posted so far has been handled and returns whether that happened. I wrap each call in the tests in EXPECT_TRUE so a stuck queue shows up as a failure.

The LV2 case needs care. Its latency report is queued on the plug-in's own message thread, so draining the host's queue does not guarantee the report has arrived. The host picks it up when it processes a block, and if the instance is closed while the report is still underway, the report is dropped. The comment in openPlugin should say exactly that. Checks that wait for a latency value should use runUntil with a predicate and process a block on each pass. The one case that checks a report does not come has no event to wait for, so it keeps a short fixed moment that ends early if a wrong report shows up. I also drop the local pumpMessages and its constant.